On media without a no-replace rename (exFAT, FAT32 and NTFS through their user-space drivers), a copy first claims its final name with an empty placeholder and then puts the real copy over it. If a run is killed between those two steps, the empty placeholder stays behind under the user's chosen name, and the next run has no way to know that the file is its own. I want the next run's cleanup to remove such a placeholder. It must never touch an empty file it cannot tie to a dead run, a file that holds data, or a name that a live process is still claiming.

Today the test helper `hiddenName` builds names of the form `.quorvix-host_boot_pid_start_k3x9.part`. The engine's `isLeftover` matches that pattern and works out whether the run that made the file has ended. `leftoversOfEarlierRunsAreRemoved` writes a set of such files. It checks that names from dead runs go and that names from running processes, other hosts or other boots stay, along with lookalikes such as `.quorvix-k3x9.part` and a folder named like one. Nothing in that test touches the placeholder a copy leaves when it claims a name on a medium without the no-replace rename.

The engine is gaining a fallback for that case. When publishing fails with ENOTSUP, it first renames its hidden file to add an underscore and a 16-digit hex FNV-1a hash of the name it is about to take. Only then does it publish over a placeholder. The leftover pattern gets an optional fifth group for that hash, and `removeLeftovers` gathers the hashes so it can delete the matching placeholder. I use a hash rather than the name itself because the name can hold any bytes and any length, and the hidden name must still match a fixed pattern.

The test helper has to produce exactly the same names. So `hiddenName` takes an optional `taking` argument and computes the same FNV-1a: offset basis 14695981039346656037, prime 1099511628211, each byte read as unsigned, hex, right-justified to 16 digits. It places the hash after `k3x9` and before `.part`. The default stays empty, so every existing call builds the same names as before. The helper and the engine must agree on this byte for byte. If they differ, the test quietly stops testing the deletion path.

The cases to pin down are these. A dead run on this host and boot that was taking `taken.jpg`, with an empty `taken.jpg` present: both go. A run on another boot that was taking `full.jpg`: its hidden file is not in the kept list, but `full.jpg` holds "the user's own", so it stays. A running process taking `pending.jpg`: both its hidden file and the empty `pending.jpg` stay. An empty `empty.jpg` with no claimant stays. For the other-boot case, I am inferring from the existing test that other-boot files on this host count as ended. That needs a look against `isLeftover`, but that case is checking that content is protected, so it holds either way.

Because these additions extend the kept list, `kept` can no longer be const. After the run, the test's existing checks of what is left in the destination cover both the removal and the survivals. The new media test suite exercises the real fallback on FUSE-mounted filesystems. This unit test still has to cover the cleanup rules on an ordinary disk.